The board console test that holds seek-up until the unit settles on 95.9 is flaky on a loaded machine. The unit sometimes reads the seek's end only after the key is released, so the seek ends back on 89.1, where there is now no station. The test should tolerate this and still confirm the held seek lands on 95.9.

Right now the test calls PressUntil with a held "sw-seek-up" key and then checks once that the stereo line has appeared twice in the log. If a busy unit only notices the seek's end after the key is let go, the seek ends where it began, on 89.1. That frequency no longer has a station because the board keeps only 95.9. Nothing then produces a second stereo line, and the assertion fails even though the unit behaves correctly.

I'll make it act like a driver who holds the key again. Inside WaitUntil, each attempt sends one held key press through Console and then waits up to kTouchRetry for the second stereo line. The whole loop gets kPatience, with 100 ms between tries. This is the same retry pattern ChooseSource now uses. Each Console call's exit status stays checked with EXPECT_EQ. The final ASSERT_TRUE still says the held seek ended on 95.9, and the later "tuner list" check still pins "tuned FM 9590 on".